The simulated chassis gives no way to see or change the frame identity its identity EEPROM carries. Its header comment says that starting lays out the identity record of the given frame row when no image exists yet, but starting only records the row and loads the image. I want a fresh chassis to get its row's record, and an existing image kept whatever row it is started with. I also want control commands: `frame` to report the row and eight-digit part number in the record, and `uid build` to make a new record for a row or a part number. Without this, frame-dependent behaviour cannot be tested.

Today `SimChassis::start` stores `frameRow_` and calls `eeprom_->load()`, nothing more. The header comment already promises that a missing image is first filled with the row's identity record, so the code and the comment disagree. I check for the image file with `access`. On ENOENT I build the row's record, probably through a helper in SimIdentity.hpp that still needs a look, and install it with `setImage` so it is saved from then on. Any other errno comes back as the path plus `strerror`. If an image exists it is loaded untouched. I do not rewrite it to match the row, because the file stands for the chassis's real EEPROM and should survive a restart with another row. A row with no record (an empty image) falls through to the normal load.

For the commands I read the part number as eight ASCII digits at offset 244. Any byte outside '0'..'9' makes the value 0, so an erased or half-written record reads as "no part number", not as garbage. `frame` with no argument answers with the row the record belongs to and the part number. A number that matches no frame answers 0 for the row. `frame` with two or more arguments gets its own usage text. `frame <row>` and `uid build` share the uid usage text for bad input: row 0 or above 33, seven or nine digits, or a non-number.

The tests pin this down. Through control commands they check that an erased record answers "OK 0 0". Poking "12345678" at 244 answers "OK 0 12345678". Corrupting byte 251 returns "OK 0 0". Each malformed form gets its exact usage text. A second test writes an image file first, starts chassis at rows 1, 7 and 33, and checks that both the in-memory image and the file stay byte-identical.